When the program is closed while a batch worker is still running, it shows a closing notice and waits for the worker to end. During that wait the main window already refuses input, but the user can still resize it. The main window should keep its current size until the program actually exits, so it stays in a fixed state while shut-down is in progress.

Today `WaitForWorkerAtShutDown` discards the sink's pending events and opens the closing notice. It then only calls `gtk_widget_set_sensitive(mainWindow, FALSE)` and spins the main loop, handling up to `kShutDownEventsPerRound` pending events per round until `WorkerAlive` is false. Making the window insensitive blocks input to its widgets, but resizing is handled by the window manager, so the frame can still be dragged. Each resize then probably makes the window redo its layout and drawing inside that throttled loop, while it is only waiting to close.

I'll put both steps in a small helper in the anonymous namespace, `FreezeMainWindow`, and call it where the sensitivity call is now. The helper reads the current size with `gtk_window_get_size` and sets geometry hints whose minimum and maximum both equal that size. I prefer this to `gtk_window_set_resizable(FALSE)`, because that call may let GTK shrink the window to its natural size, which is the very jump I want to avoid. The closing notice is a separate window, so it is not affected. The `<cstdlib>` include looks unused in this file, so I'll drop it, but that needs a quick check. A test should pin down two things while the worker is held: the main window is insensitive, and a `gtk_window_resize` request leaves its reported size unchanged.